The command-line tool gives no way to optimize a GIF without risking a visible change. Its usual passes follow the color preferences and may alter pixels. Users want an option that still shrinks files while every frame stays pixel-identical to what a browser shows of the original.

Today ApplyOption walks a kFlags table mapping short and long names to bool members of CliOptions, and CliUsageText lists those options. The engine can now run a lossless pass through a lossless setting in its options, but the CLI cannot reach it. The cleanest way in is another table entry, a long-only "--lossless" with no short name, since none is obviously free, set next to --quiet. It sets CliOptions::lossless, and the driver probably calls CliEngine::UseLosslessPass, which turns that engine setting on. This keeps parsing uniform instead of special-casing it.

The help text has to say what the pass still does: it crops frames, makes unchanged pixels transparent, picks disposals, tables and LZW streams again, and drops comments. It changes no color whatever the preferences say. With -Q the quality figures should show identical pixels. The wording stays within the existing width and indentation. Where the driver calls UseLosslessPass still needs a look. A test should check that --lossless sets only lossless, that it mixes with other flags, and that the usage text contains the new entry.